Journal recovery currently reads and judges a journal before taking the file's lock. A store still in progress in another process can then have its own journal, even a half-written one, judged or removed. Recovery should wait for the file's exclusive lock and leave such a journal alone. If the lock is still refused, it should report a distinct code (33).

Right now RecoverJournal looks for the journal and reads it whole, and only then does ApplyJournal open the file and take the exclusive lock. An incomplete journal is removed without the file ever being locked. So a journal still being written by a live store looks "incomplete" and gets deleted underneath it. Locking inside ApplyJournal comes too late and covers only the complete case. Instead I'll open and lock the file first. Under the lock, a new RollBackLocked probes the journal again, because the run that held the lock may have removed it. If it is gone, that is success. Otherwise it reads the journal, applies a complete one and removes it. ApplyJournal then takes the already-locked handle, and CloseAndKeep goes away. If the lock cannot be had, the result is kLockViolation, 33, and the journal is left untouched.

The call order changes, so the fault sweep needs a new expected sequence: Describe, Open, Lock, Describe again, then the reads. A failing final Close now comes after the journal is removed, so that row expects the journal to be gone. A test should hold the lock in another process, write a partial journal, and check that recovery returns kLockViolation and the journal still exists.